The options window has three problems. Its title bar shows the program's icon, but the window is meant to have none. A screen reader announces the price field without naming the currency, even though the unit shown beside it changes between Euro and DM. When DM is selected without a click, for example when the options are opened with DM already in effect, Tab into the option group lands on the first option instead of the selected one. Keyboard and screen-reader users should get the same information and focus behaviour as mouse users.

Today the two radio buttons are wired through toggled. Each lambda calls Option1_Click or Option2_Click only when its option becomes checked. anwenden sets Label9, the text of txtPreis and Währung from the chosen currency, but it tells assistive technology nothing. The price field's accessible description therefore never follows the unit label. The window sets its title and object name but no icon. An empty QIcon makes Qt fall back to the application's icon, which is why the program icon appears.

For the icon, I give the window a 16×16 pixmap filled with transparency. A non-null icon stops the fallback, and nothing visible is drawn. For the screen reader, I set the description of txtPreis from Label9 inside anwenden. Every currency change already passes through there, so the description cannot drift from the label. The initial "Euro" probably also comes from this path, but I still need to check that.

The tab-stop problem comes from Qt. In an exclusive group, the single tab stop moves only to an option that actually receives focus. A selection made from code leaves Tab pointing at Option1. I keep toggled rather than switching to clicked, because arrow keys and programmatic selection must run the handler exactly as a click does. toggled(true) fires only when the option was not already selected, so the handler runs once per real change. In the same place I give the checked option StrongFocus and the other ClickFocus. A mouse click still focuses either option, and Tab reaches only the selected one. I put this in a small member function so both lambdas share it, and it needs a declaration in the header.

Tests should pin down several things. After switching to DM, txtPreis reports "DM" as its accessible description. After selecting from code, Tab lands on the checked option. The window icon is not null and is not the application's icon. Pressing Enter, keypad Enter or Space on the OK button, or Alt+O from either the picture or the selected option, still closes the window and puts focus on txtKMalt. The existing check that a second open reuses the same window should count visible top-level Optionen widgets and expect exactly one.